Inside a transaction, posting an ordinary voucher or running a command of a batch is slower than it needs to be. Each operation's savepoint journal spills to a temporary file once it passes SQLite's default threshold, so every touched page is written to disk a second time. Keep modest savepoint journals in memory and let only very large operations, such as a wipe or a long report table, spill to disk.

Right now Database::open adds a QSQLITE connection and never touches SQLite's global configuration. Each operation inside a transaction runs in its own savepoint, and SQLite records the pages that savepoint changes in a statement sub-journal. By default that journal moves to a temporary file beyond 64 KB, which ordinary postings easily exceed, so every changed page gets written twice. Raising the spill threshold through sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL) to about 4 MB keeps typical savepoints in memory. Very large ones still spill, so memory use stays bounded.

This is process-wide configuration. sqlite3_config only takes effect before SQLite initialises, and no connection option exists for it, so it cannot go into the options string passed to setConnectOptions. I call it exactly once through std::call_once at the top of Database::open, before addDatabase, so that it runs before the first connection. If something else has already started SQLite, the call fails and the defaults remain. That costs speed but never correctness, so I ignore the return code. A test should check that a savepoint-wrapped write inside a transaction still commits and rolls back correctly. It should also check that opening several databases, including from different threads, works.